Several strategy subcommands accept arguments the engine cannot use. `stats` takes any method name, `--colpi` and `--stop-loss` take any integer (zero, negatives, values above 10), `backtest --n-cicli` takes negatives, and `--profilo` on `backtest` and `semaforo` is never checked. A bad value only shows up as an odd result or an engine error. Also, `backtest` always uses a cycle of 6, so a stop-loss above 6 gives a cycle shorter than the stop-loss. Bad input should be rejected at parse time with a clear Italian message, and the default cycle should always cover the stop-loss.

Today the strategy commands check very little. `stats` requires `metodo` but accepts any string. `stats --colpi`, `backtest --stop-loss`, `semaforo --stop-loss` and `best --colpi` use `intero()`, which only checks that the text is a whole number. `backtest --n-cicli` has the same weak check, even though its own help says 0 means all cycles, so a negative number makes no sense. `--profilo` on `backtest` and `semaforo` has no check at all. Only `--max-colpi` has a lower bound, via `intero_tra(1, max)`, and it defaults to a fixed 6.

That fixed 6 is the real bug behind the range problem. Once colpi may go up to 10, `--stop-loss 8` with the default cycle means a cycle shorter than the stop-loss. The cause is that `max_colpi` is a plain `int` with a baked-in default, so the code cannot tell "the user asked for 6" from "nobody said anything". I make it a `std::optional<int>`. When it is unset, I derive the cycle length from the stop-loss with `lunghezza_ciclo(o->stop_loss)`. The new help text promises that this is the larger of 6 and the stop-loss. With the default stop-loss of 3 it should still give 6, so today's default behaviour probably stays the same. An explicit `--max-colpi` still wins, and its existing bound of 1 and up is kept.

For the ranges I reuse the shared validators that the planning, baseline and register commands now use, rather than writing `intero_tra(1, 10)` inline again. `colpi_validi()` wraps the engine's minimum and maximum colpi, so every command agrees on one range. The help strings can say "da 1 a 10". `--n-cicli` gets `intero_tra(0, INT_MAX)`, so 0 still means "all" and negatives are rejected.

The method names need two different checks. `stats` calls `figure_misurate`, which measures one of the ten leaderboard methods, so its positional `metodo` uses `profilo_della_classifica()`. `--profilo` on `backtest` and `semaforo` feeds a mass profile, where the frequency-only profile is also meaningful. So those use `profilo_noto()`, which also accepts `PROFILO_SOLA_FREQUENZA`, ignoring letter case and surrounding spaces. Both checks return an Italian message that names an example leaderboard profile. The optional `--profilo` still has a default when omitted; only values the user types are checked.

One subtlety: all four subcommands bind to the same shared `Opzioni` through `o`. Changing the type of `max_colpi` is harmless because only `backtest` reads it, and `filtro_colpi` stays optional for `best`. I also need `<limits>` available for `std::numeric_limits`, which is probably already included since the old `--max-colpi` check used it.

Tests should cover the following. `stats XYZ` fails at parse time, and so does `stats` with the frequency-only profile. `--colpi 0` and `--colpi 11` fail on `stats` and `best`, and `--colpi 10` passes. `backtest --n-cicli -1` fails and `--n-cicli 0` passes. `backtest --profilo` accepts a leaderboard name and the frequency-only name in any case, and rejects nonsense; the same holds on `semaforo`. For cycle length, `backtest` with no flags runs cycles of 6, `--stop-loss 8` alone runs cycles of 8, and an explicit `--max-colpi` overrides the default.